The scripted test peer always binds to 127.0.0.1 and always sends to the server at 127.0.0.1. Tests that check how the server picks its local address per vehicle need peers on other loopback addresses, sending to the server on other addresses.

Right now ScriptedPeer's constructor creates its UDP socket on 127.0.0.1 with port 0, and Send always targets 127.0.0.1 at m_nServerPort. The server side is learning which local address each datagram arrived on. A vehicle's local IP feeds into ChooseListenIp, which logs the choice. To exercise that through the peer, a test has to place peers on distinct loopback addresses such as 127.0.0.7 and aim them at server addresses such as 127.0.0.2 or 127.0.0.3. The whole 127.0.0.0/8 network is local, so no real interfaces are needed.

I'm giving the constructor an optional local IP, defaulting to "127.0.0.1" and made explicit. I'm also adding a server IP member, settable like the port and also defaulting to 127.0.0.1. Existing callers keep their behaviour without edits. Send passes m_serverIp.c_str() to SendTo. The constructor's signature changes, so the header declaration changes with it. Tests should confirm that a peer sending to a non-default server address shows up with that address as the local IP the server records.